When several answer variants in a conversion name the same picture file, the converter loads and encodes that file again for every variant. Each identical file should be processed only once per conversion. Its embedded text should be reused, and nothing should be kept between conversions.

Today TestDocumentBuilder keeps one richtext::RichDocument for its whole life. For each picture variant, EmbedPictureVariant clears that document, loads the picture into it by extension, and writes out the embedded RichDoc text. The FormattedText depends only on the file's bytes. So a file repeated across variants gets decoded and encoded every time. Meanwhile a whole rich document stays alive in the builder even though it is only scratch space.

I'll replace that member with a PictureVariantWriter that caches FormattedText per path in a PictureCache<std::string>. Each entry is built once and then copied into every variant that names the same file. Building it needs only a document of that one picture, so the builder no longer has to hold a shared document. The header then includes picture_variant.h instead of rich_document.h.

The cache must not outlive a Build. AddTasks has to clear it at the start, on the error path, and once the tasks are written, so the cached text is not held twice next to the document. I still need to check how the cache decides that a file is unchanged.

A test should check three things. Two variants naming one file get identical FormattedText. A later Build picks up a file that changed in between. A loading error for a repeated picture still reports the right variant through picture_.